The self-extractor builder has no way to make the user accept a licence agreement before unpacking. We want to name a UTF-8 text file on the command line and have the stub show it before the main dialog, to be accepted or declined. Unattended and silent runs accept it. The text must come out in the chosen code page with line breaks the stub's edit box shows. A byte-order mark must not appear as text. A file that is empty, not UTF-8 text or too long must be refused with a clear message before any output is written.

Today stringsBlock writes five zero-terminated strings: the folder, the program of --run, the intro, the caption and the info text. With --own-brand it writes two more. Every text goes through inCodePage, which converts UTF-8 to the code page or fails naming the option and the byte that is not UTF-8. The whole block is checked against one capacity. There is nowhere to put a licence. The option parsing and the stub's reading of a sixth string after the fifth are being handled elsewhere. In this file I need to turn the file's bytes into exactly what the stub's edit control will show, and append it.

The licence goes last, after the existing capacity check, with its own limit of LicenseCapacity passed to appendString. I don't fold it into the shared capacity. A licence is far longer than the other texts, and the stub reads it into a block of its own. Putting it last also means a stub reading without the licence bit sees the same five strings as before.

Conversion gets a separate helper, licenseInCodePage. The option code reads at most four times LicenseCapacity plus one byte. So anything longer than four times the capacity is refused outright as too long, because no code page packs four UTF-8 bytes into less than one byte. A zero byte would cut the string short in the stub, so it is refused with its position. A UTF-8 byte-order mark is dropped. A file that is empty, or is only a mark, is refused as empty. The rest goes through inCodePage. Its byte position must still count from the start of the file, so I give it a skipped count that is added to the reported offset. It defaults to zero, so the other callers keep their messages.

Line ends are fixed after the conversion, not before. Every line end becomes CRLF: a lone LF, a lone CR, and CRLF kept as one pair. The edit control breaks only on CRLF. Doing it after the conversion is sound because none of the supported code pages has CR or LF as a trailing byte of a double-byte character. Doing it before would work too, but this way the conversion sees the text as given. CRLF expansion can push the text over capacity even when the converted text fits. So the loop stops once it is past the capacity, and then the too-long message is raised, naming the code page and the CRLF line ends.

describe() should mention the licence, but only when the user will actually see it: not for silent or auto runs, which accept it without asking.

Tests should pin several things. A mixed LF, CRLF and CR text with accented letters and a euro sign comes out in 1252 with CRLF. A byte-order mark is dropped, and blank lines are kept. A code page 932 sample converts correctly. A text of exactly the capacity after a single LF grows to CRLF is accepted. The result is string six, with the licence flag set, and without --license there are still five strings and no flag. For refusals, test a missing file, a folder, an empty file, a zero byte, invalid UTF-8 reporting the byte counted from the file start including the mark, and text one byte over capacity. Each should fail with exit status 1 and leave no output file.